The XOFF tests and the bytes-after-XOFF benchmark measure how much the port sends after the machine says stop, but the test peer drains the pty as fast as it can, and the XOFF is written from the test thread some time after the threshold is reached. So the measured overrun depends on scheduling, not on the port. The peer should behave like a real control: read at the pace a serial line delivers and send XOFF itself when its buffer fills, timestamping that reply.

Today the pty peer's thread reads up to 4096 bytes whenever the pty is readable. Its scripted responses are keyed only on a trailing trigger string, and nothing records when a reply went out. The XOFF tests therefore wait until the peer has some count of bytes, call write("\x13") from the test thread, and count what arrives after that timestamp. Both the delay between reaching the count and the write, and the way the peer swallows everything the writer runs ahead, distort the number. A UART at 9600 baud would hold the excess in the pty instead.

I'll add a count-based response that the run loop fires from the peer's own thread, and record lastReplyAt just before writeLocked, under mutex_. That lets tests measure against the real send time. I'll also add a line rate. Before each poll, lineAllowance works out how many bytes the line permits. If lineFreeAt_ is still in the future, it drops POLLIN and polls with the remaining wait, rounded up to milliseconds. After a read, lineFreeAt_ moves forward by n times the per-byte time, starting from the later of itself and now minus 2 ms. A late wake-up can catch up, but idle time gives no more than a couple of milliseconds of credit. lineRate_ is atomic because a test sets it from another thread. A rate of 0 keeps the old behaviour.

The responses list needs a struct with an empty trigger meaning "by count". The two XOFF tests and the benchmark switch to setLineRate(960) plus respondAfter, and measure against lastReplyAt. The tests should pin that at most 64 bytes arrive after the peer's own XOFF, and that the stream stays short of the full program.